Several pieces of the queue view split long work across turns of the event loop. Each piece does this with its own zero-interval single-shot timer and its own time budget. The queue bar's counters, the job text search and the filtering proxy should all pace this work the same shared way, with one slice length, so that a large queue keeps the window responsive.

Today JobViewBar owns a QTimer, m_recount, that is single-shot with interval 0. scheduleCounters and scheduleStatusCounters start it only when it is not already active. refreshCounters counts the shown rows with countSome using a fixed CountStepMs. If the count is unfinished it restarts the timer, and if m_countRows is still set after the count finishes it restarts the timer again. JobTextSearch and the proxy's stepper each repeat this pattern with their own budgets, SliceMs and budgetNs. I am replacing each timer with the shared RFramework::PacedTask. refreshCounters becomes a private slice callback that takes a PaceSlice and hands it to countSome. It returns false while counting is unfinished, and otherwise returns !m_countRows so that a row change arriving mid-count gets another pass. Rescheduling then stays in one place and is not spread through early returns. updateCounters calls cancel instead of stop. The QTimer forward declaration and the CountStepMs constant go away.

The edge cases need care. schedule() must collapse repeated requests the way the isActive check did, which I still need to confirm in Pacer. countSome must accept a slice. Tests should pin down three things: a burst of dataChanged signals produces a single recount, cancel during a count leaves counts taken synchronously, and a row change mid-count ends with the correct shown totals.